A purge of the output ring can carry on before the output thread has answered it. The thread then sends bytes the purge already discarded. The tests should catch this race reliably. When a purge never returns, the test should fail cleanly instead of hanging.

The test helper `Probe` derives from `TSioWin32Dispatcher`. It already re-exports protected members of `TSioBaseDispatcher` with using declarations (`ActiveThreads`, `Dispatching`, `OutputLock`), so tests can reach into the dispatcher. The new purge test runs twenty rounds. It holds `OutputLock`, completes the pending write and starts `FlushOutput` on a second thread. It also keeps setting `ThreadAck` to stand in for the other workers' start and end signals.

If the purge never returns, `purge.join()` would block forever. The test therefore has to end the output thread by setting `StopRequested` and signalling `OutputFlush`, and that requires `Probe` to expose `StopRequested` too. Another using declaration follows the existing pattern, and I prefer it to a friend declaration or a new public accessor. The test tracks completion with a `std::atomic<bool>`, so I include `<atomic>` directly rather than rely on it arriving through another header. While touching the includes I put `<string>` back in sorted order.